Reading text files and splitting them into lines is done separately in several places: the report code, the shell, and the link settings. Each has its own rules for CR LF endings and unreadable files. Printing report sheets should split lines exactly as pagination does, and a missing sheet should print nothing.

Right now PrintSheets opens each sheet with a std::ifstream and feeds lines to the printer through ReadTextLine from report/text_file.h. A sheet that fails to open just yields no lines. The shell has its own ReadFileText helper, and search_settings keeps a private ReadWholeFile and ForEachLine. I want one core reader that returns the file's text as an optional, plus one TakeTextLine splitter over a string_view. Then PrintSheets, ShowReport and PaginateReport all cut lines the same way. Reading a whole sheet at once seems fine, since sheets are probably small. It also removes the per-line stream-state checks.

For each n from first to last, an empty optional becomes an empty view, so that sheet prints nothing and the loop moves on. I rely on the reader rejecting non-regular files, which still needs a check. I also need to confirm that TakeTextLine strips CR and treats a final line without a newline the way ReadTextLine did. Tests should cover a CR LF sheet, a missing sheet in the middle of the range, and an empty sheet, and check that EndTextJob is still called. Once nothing else uses report/text_file.h, it can probably go.